The main-window screenshot tool has its own private code for writing the stored sample record: it synthesises the audio, saves a WAV, computes and saves the heart-rate trace, and zips both. We now want a second screenshot tool that shows the review chart's quality strip for a record with home-listening artefacts (a slip onto the mother's pulse, a lifted probe, talking). That tool needs the same record-writing code. It should be shared rather than copied, so that both tools write sample records in the same format and stay in step.

Right now the main screenshot tool has a file-local WriteRecord that takes the archive path and SynthOptions. It calls SynthesizeCaptureBytes and writes the audio with WriteCaptureWav as "record.wav". It runs AnalyzeCaptureBytes over the same bytes and writes each int32 value little-endian into "record.hr". Then it zips the two files into the archive as Data.wav and Data.hr. That is the whole reason this file includes fstream, Analysis.h and Zip.h. The new quality-screenshot tool needs exactly this, plus an extra ListeningOptions argument for the maternal pulse, slips, lifts, talks and SNR. Copying the routine into it would leave two writers of the record format that could drift apart.

So I am moving the routine into a shared screenshots helper, marulo::screenshots::WriteSampleRecord, declared in tools/screenshots/SampleRecord.h. The main tool then calls it with only the path and options. That means the hearing options need a default that reproduces today's plain synthetic recording. I still need to confirm that the helper's default behaves that way, so the main-window screenshots come out unchanged. Once the move is done, this file no longer needs fstream, Analysis.h or Zip.h, and those includes go. The leftover comment about "a stored record" now sits just above kUsage, and I should probably tidy it.

Edge cases stay the same. The helper still writes its scratch record.wav and record.hr into the current directory, which the main tool has set to its working folder. A false return still prints "cannot write the sample record" and exits with 1. A test should check that the helper's archive holds Data.wav and Data.hr, and that the trace length and byte order match AnalyzeCaptureBytes. The build also needs the helper added to both screenshot targets.